On the waiting-duty screen, dropping a teacher onto a grid cell has no test of its own. That gap matters because the drop is the main way to assign a waiting duty. We want a check that a drop for a given period makes that teacher take the duty. The teacher's name should appear in the cell, and the matching WAIT_TABLE column should get the stored value for that slot.

The test file already drives WaitForm through ScreenDriver and checks ranked candidates, placement with Enter, and removal with Delete. No test covers a teacher dragged onto the grid. A real QDrag cannot be driven headlessly. A synthetic QDropEvent sent to the cell does not stand in for it either, because Qt only delivers a drop to the target of a drag that is in progress. So I will not build drag events. I will find the WaitGrid child of the screen and emit its teacherDropped signal with slotOf(2, 4) and teacher id 2. That signal is the point where a real drop hands off to the form. I need to include the grid's header, and I will assert that the grid is found so a missing widget gives a clear failure.

The form also starts accepting drags of its own format back onto TEACHER_CLASS_COMBO, where a drop opens the list. I am not testing that here. The test first chooses index 1 in WAIT_COMBO, so the duty is stored on a specific wait row, WAIT_ID 2. It then checks two things: the cell text reads خالد, and TE_24 in that row holds the encoded value "2    1خالد". That value probably holds the teacher id, some flag and the name. This pins down both the display and the database write.